The command's tests leave two input cases unchecked, and both matter for correctness. The first is an archive read from a pipe. A pipe reports no length up front, so the 64 MiB limit can only apply while the data arrives. A pipe of exactly 64 MiB should be repaired. One byte more should be refused with the usual "too large" message giving 67108865 as the length, and no file should be left behind. The second is an input file that another program grows or shrinks while the run reads it. The run must then either write the correct repair of the archive as it was when opened, or fail cleanly and leave nothing. It must never write a half-changed output.

The run works on a copy of its input: temporary files named with a ".dorvane-" prefix appear while it runs, and the walk patches the copy. For a regular file, the length is known before any reading starts, so the limit can be checked first. For a pipe, the limit check has to happen while the bytes are read. An off-by-one there would either refuse a legal 64 MiB input or accept a 64 MiB + 1 one. So I want an end-to-end test that puts both sizes exactly at the edge, against the real binary.

For the pipe test I build two stored archives with make_stored, one of 64L * 1024 * 1024 bytes and one a byte longer. I create two FIFOs with mkfifo and feed each from a background cat, then run dorvane on each FIFO name. For the one at the limit, I expect exit 0, a stdout equal to the predicted trace followed by the done and prompt texts, and an "at.fixed.zip" identical to the prediction. For the one over it, I expect exit 1 and exactly too_large_text("67108865") followed by the prompt. The final directory listing must hold only the FIFOs, the inputs and the one output. That also shows the refused run leaves no temporary file.

For the changing input I need the copy to take long enough to be interrupted, so I use a 48 MiB stored archive. I start dorvane without waiting, and poll until either a ".dorvane-" file or "a.zip.fixed.zip" exists, within kRunLimitMs. Then I either append 1 MiB of zeros or truncate the file to half its size. When the file grows, the output must equal the repair of the original bytes, because the run should use the length it saw at open. When it shrinks, the result depends on timing. If the copy was already done, the run succeeds with the same expected output. If not, it exits 1, not by a signal. Either way, only "a.zip" may remain in the directory. I rewrite the input and remove the output between the two passes so each starts clean.

The shrinking case can't be made deterministic on a real filesystem, so the test accepts both outcomes rather than pinning one. The deterministic side, contents changing right after the copy, is probably better covered in the fake-disk unit tests. That fake needs to model files that stay open after a move or removal, and a failing duplicate. Under Wine, Windows refuses to shorten an open file, so I skip the test there.

The test should not depend on which branch the copy takes. It only asserts the invariant: the output is never anything other than the full, correct repair of the input as first opened, or absent.